Clicking the template button while a weather query is running freezes the settings window until every download finishes. The user should instead see at once that a query is running, with nothing changed. Separately, saving favourites over a Favorite.ini too large to read wipes the file's other sections. It should be left untouched.

Today SetTemplate takes a lock_guard on QueryLock. A query holds that lock for as long as its downloads take, which can be its whole deadline, so btnTemplateClick blocks the window's thread. I'll try the lock without waiting and report failure. Only a plain false would make the tab claim the set is missing files, so SetTemplate also gets an optional busy out-parameter, defaulting to nullptr, that tells "query running" apart from "unreadable set". The tab then shows a "正在查询天气" box and otherwise keeps its "缺少文件" message. The early return when the name is already active stays ahead of the lock. The test runs both cases with QueryLock held or free and checks that TemplateName stays "default", that no Sys.ini is written, and which text the box shows.

SaveFavoritesFile reads the file with ReadFile capped at kMaxTextFileBytes. When that read fails because the file is oversized, it rewrites from an empty list and drops every other section. ini.cpp already has a private LoadForWrite for the same guard, so I'll move it into the files module as LoadLinesForWrite and use it in both places instead of duplicating it. A test writes an oversized Favorite.ini and expects false with the content unchanged.